The tab-strip helpers are tied to the application's main frame class, `CM5Z30FrameWnd` from `app/FrameWnd.h`. Form-level code should be able to rebuild and scroll the tab strip, and apply device-type tabs, for any form window, not just that one frame. This loosens the dependency of the form layer on the app layer.

Right now `ScrollTabStrip(CM5Z30FrameWnd&, int)` and `ApplyDeviceTypeTabs(CM5Z30FrameWnd&, std::string_view)` take the app frame. They only read `frame.paintManager` and `frame.tabTable`, then forward to the overloads that take a `CPaintManagerUI` and a `TabTable`. So the frame type is incidental. The real work already sits in those lower-level overloads. Every form-layer file (DeviceWrite, FormContext, the history and session-log code, the CLI checks) is moving to `FormWindow&` from `form/FormWindow.h`, and this file has to follow so those callers still compile.

I keep the frame-taking overloads instead of making every caller spell out `paintManager` and `tabTable`. That keeps call sites short, and the change stays a plain type swap. The header's forward declaration changes to `class FormWindow;`, and the include here changes to match. I should check that `FormWindow` exposes `paintManager` and `tabTable` with the same types. A compile of all callers is the main check. Existing tests of mode 0/1/2 and of the device-type selection should pass unchanged.